The library always uses the best recode and UTF-8 kernels the processor supports. There is no way to make the whole program, or the test suite, run on a slower kernel such as the scalar one. Because of that, the fallback paths only ever get exercised on machines that lack the faster instructions. I want to name a kernel in the LIRVANE_KERNEL environment variable and have that kernel used throughout the program. I also want a test that confirms the named kernel is the one in use.

Right now BestRecodeKernel caches AvailableRecodeKernels().back() once, and the UTF-8 side has separate BestWinToUtf8Kernel and BestUtf8ToWinKernel functions. Those two each make their own SSSE3-or-null decision, and there is no list of the options behind them. I want one environment variable, LIRVANE_KERNEL, to steer both choices. I'll add a shared IsForcedKernel check. On the UTF-8 side I'll expose AvailableUtf8Kernels as named pairs. The list starts with "scalar" and null kernels, and the best pair comes last. One cached choice then serves both getters, so the encoder and the decoder can never come from different instruction sets. If the variable is unset, or names a kernel this processor can't run, nothing matches and the last entry is used, which is the current behaviour. The choice is made once, so tests can't switch kernels within a single process. CTest has to run the binary again with the variable set, and that still needs wiring up in CMakeLists.txt.

In this test file, the existing check that BestRecodeKernel equals the last available kernel would fail under a forced run. So it should only apply when LIRVANE_KERNEL is unset. A new ForcedKernel test skips when the variable is absent. Otherwise it looks the name up in both lists and checks that the Best getters return exactly that kernel, or that pair's two kernels for UTF-8. A name that appears in neither list is not checked.